When a resizable form is given a client size, the inside of the window comes out smaller than asked for, because the menu bar, tool bar and status bar take their share out of the window size. A size saved from the client area should come back exactly the same on the next run.

In the resizable branch, SetClientSize raises width and height to at least form.design and resizes form.client. It then resizes form.window to its sizeHint expanded to the bare client size. The window size is set to the client size, not to the client size plus its surroundings. So whatever the window puts around the client (menu bar, tool bar, status bar) eats into the area the user asked for. When that shrunken client size is saved and restored, it drifts smaller each time.

My fix is to measure the frame's extra size before resizing. I activate the window's layout if it has one, so the geometry is current. I take window size minus client size and clamp it at zero so an unlaid-out window can't give negative margins. The window then gets the client size plus that margin, still expanded by sizeHint. The fixed-size branch stays as it is. A test should set a client size on a form with a menu and status bar, read the client size back, and expect the same values.